Find and Replace finds cards without regard to case but replaces case-sensitively. A card reading "Abc Ltd" is found for "abc" and counted as replaced, yet it keeps its text. The count, the confirmation and the closing message should reflect only cards that actually change. If every card found already reads as the replacement, the user should be told so plainly and nothing written. A text emptied by the replace should be stored as no value, as the editor stores it. A result that exceeds a field's length should be explained to the user, not raised as an error.

Today `newValue` builds the new text with `QString::replace(find, replace, Qt::CaseSensitive)`, but `find` locates cards with a LIKE search that matches ASCII letters regardless of case. So "Abc Ltd" is found for "abc", and its value is worked out to be the same as before. It still counts: `findIgnoresCaseReplaceKeepsIt` pins a count of 2 and a message of "2 KivCards have been replaced label Kiv3" even though only one card moved. The user is told something happened that did not.

I want the replace to match exactly what the search matched. Switching to `Qt::CaseInsensitive` looks like the obvious fix, but Qt folds case across Unicode, while the search only ignores case for ASCII letters. In a text that the search found by some ASCII match, Qt would also rewrite a piece the search would never have counted as a match. So I am writing a small matcher that folds only A–Z to a–z, compares every other character exactly, and replaces non-overlapping pieces from the left. The test card "\u00c0bc and aBc" checks that only "aBc" becomes "Zed", and the À stays.

Counting comes next. Once the replace follows the search, a card found for "bath" that already reads "Bath Road" gets the value it already holds when the replacement is "Bath". It should not be counted. `ReplacePlan` needs a count of the rows whose values actually change. That count should drive both the confirmation ("3 KivCards are about to be changed, Save all changes?") and the closing message. When cards are found but none change, as when BATH is replaced with Bath after the earlier run, I want the outcome status to be NothingFound. The user should get one plain message, ReplaceRules::NothingChangesText, with no Save question, and the card digest should stay untouched.

Emptying is a second gap. Replacing "Boiler" with nothing in a field holding "boiler" now yields an empty string. I will return the text through `SqlValue::textOrNull` so an emptied text becomes Null, as the editor saves it. A partial match such as "Boiler room" still leaves " room" with its leading space. A test should call `newValue` directly for Kiv4 and for Kiv_memo and check both outcomes.

The overlong case changes shape. `plan` currently throws ValueRejected with a terse message, and the test expects the exception to escape with no dialog. I would rather the user read what happened. The run should return a Mismatch outcome and show one message under the "Find and Replace - Too Long" title, before any question. The message should name the field and the card, quote the would-be text with its length, and state the limit and that nothing has been changed. For "abc"→"abcd" on a 30-character value that gives 33 characters against 30. `plan` can keep throwing, with its text built by a shared helper. I still need to check that the command catches that error and turns it into the dialog and status rather than letting it through. The digest must match before and after.

The tests need updating to match. I am renaming the case-sensitivity test to describe the new behaviour, asserting the full dialog sequence and count of 3, then the Bath follow-ups. I am adding the Null test and rewriting the overlong test around the outcome and its exact text. I should probably also check that the date branch still refuses dates outside the store's range, now that it checks against `DateRange`.